Cell lookups in the model searches are slow. For every candidate cell, the containment test goes through the general point-in-polygon routine, which takes any vertex count and an optional debug stream, even though cells always have four corners. I want that hot path to be cheaper. Its answers must stay exactly the same as the general routine's for every point, including points on vertices and edges, points one float step off them, non-convex or degenerate quadrilaterals, and large coordinates. Changing a containment answer would move which cell a point is assigned to.

Today POINTINPOLYGON handles any n. It optionally writes the vertices to a debug stream, then loops with a cross-product lambda that wraps the index back to zero. It takes the orientation from the first product that is clear of zero and rejects the point when a later product, also clear of zero, has the opposite sign. The searches call it with n = 4 for every bucket candidate and in holds. The cost is the general loop and its bookkeeping, not the arithmetic. So I am writing the four-vertex case out inline as pointInQuad: the same double-precision cross products, the same 1e-10 thresholds, and the same first-reference rule. The searches call it directly, and POINTINPOLYGON forwards to it when n is 4 and there is no debug stream. Making the outer loop smarter instead would keep the per-call overhead. Writing a separate fast rule with its own tolerance would risk changing boundary answers.

That forwarding step means a test can't simply compare POINTINPOLYGON with pointInQuad, because both would run the same code. Passing a debug sink forces the general loop, so the test does that and clears the sink after each trial. The inputs need to hit the places where the two could differ. These are points exactly on a vertex, points on an edge at its midpoint or at a random parameter, and points nudged one ulp with nextafter in x or y. The quads should include random ones, which are often non-convex or wound either way, and some with a zero-length edge made by copying vertex 0 onto vertex 1. Half the trials sit around 150000, where float spacing is coarse and cross products land near the threshold.

The test should assert equality on every trial and report the trial index on failure. It should also require enough inside and outside outcomes that both return paths are really exercised. A fixed seed keeps it reproducible.